RemoveChars is slower than it needs to be in the per-cell character-removal path. A benchmark compares the full removal run against a bare RemoveChars loop over a million mixed 16-character texts. The function should produce the same result faster, so the bare-loop figure sets a tighter baseline for the engine.

Today RemoveChars reserves text.size() in an empty u16string and calls push_back for each character not in the set. Each push_back checks capacity and updates the size, and because whether a character is kept depends on the data, that branch is hard to predict on mixed texts like the benchmark's. Those texts mix letters, digits and punctuation. I want a loop with no such branch. The plan is to size the output to the input length up front and keep a raw write pointer. Every character gets stored at the pointer, and the pointer advances by 0 or 1 depending on set.contains(c). At the end I shrink the string to the written length.

Edge cases: an empty input gives an empty output. When every character is removed, the pointer never moves and the resize goes to zero. When nothing is removed, the pointer ends at the full length. Storing a removed character is harmless because the next write overwrites that slot or the resize drops it. The result has to match the old function for any set, so a test should compare it against a simple filter over empty, all-kept, all-removed and mixed strings. I also want to reformat toEnd onto several lines.